Two places in the shared bank list code copy the trailing entries of one error list onto another with the same hand-written loop and then delete the source list. One is where a damaged stored list cannot be set aside. The other is where a kept notice is joined onto a told error. These copies could drift apart. They should share one piece of logic, and the notices users see should not change.

In setAsideDamaged, when the move fails, I build a notice whose text embeds moveError->entry(0). Then I loop from index 1 to the end of moveError, pushing each entry onto notice, and delete moveError. withNotice does the same thing. It appends notice->entry(0) to the first entry of told, copies entries 1 onward onto told, and deletes notice. Both sites share one rule: the caller has already used the first entry's text, and the rest are carried over as details. I put that rule into a small helper in the anonymous namespace beside keptNotice and takeParsed, so it stays local to this file. The loop starts at 1 and deletes the source, as both sites do now.

The behaviour must not change. A source with a single entry adds nothing and is still deleted. Both callers already read entry(0) before the call, so deleting inside the helper is fine. A test should pin the order and count of entries after each path. Take a move error with several entries, and a kept notice with several entries joined onto a told list. Check that the first text is merged and that the rest follow in order.